A run today takes its rows once, when it starts, and ends on its own as soon as every row is done. That does not work for watching a folder, where new files keep turning up after the run has begun. What is wanted is a run that keeps taking new rows until the user stops it. When it has done all it was given so far, it should say it is idle rather than finish. Rows that arrive later must still get the same ordering and naming guarantees for saved copies as rows given up front.

Right now RunEngine::start() does everything once. If m_rows is not empty, it creates the temporary RunFolder and the ResultFolder, then plans SaveOrder over the whole list. After that it dispatches. finishIfIdle() marks the run finished as soon as nothing is in flight and m_next has reached the end of m_rows. Nothing can be added later. SaveOrder builds its lastWithKey map locally on each call. Its m_before is also set once, and read without the lock, on the assumption that it is fixed before any row starts.

I want a keepOpen() switch, set before start(), and an append() that adds rows while the run is open. I move the folder setup into a prepare() that runs once. That way a watch can start with no rows and still get its folders when the first lot arrives. Planning stays at the call sites, because each lot needs its own plan. In finishIfIdle(), an open run that has not been asked to stop flushes the memory and emits idle() instead of finishing. A run that is stopping still finishes as before. append() ignores calls when the run is not open, is stopping or finished, or when the list is empty. It dispatches only if the run has started. A long watch would otherwise keep every row ever seen, so once m_next passes 256 I drop the rows already handed out and reset m_next. That assumes nothing else indexes m_rows by position once a row is dispatched, which I still need to check in dispatch and rowDone.

SaveOrder has to carry its key map across lots. A later row whose key matches an earlier one should wait only if that earlier row is not done yet. markDone should erase the row's entry, and m_before now needs the mutex around every read and write. Tests should cover an empty open run that gets rows later, same-named files arriving in separate lots, idle() versus finished(), and stop() while idle.